Save can silently destroy data. It writes over changes another program made since the file was read. It cannot keep characters the file's encoding lacks. It overwrites an RTF file as plain text, losing its formatting. Save should ask first, offering UTF-8 or cancel for unsupported characters.

Today openInto binds every loaded file to its pane, RTF included, and save hands straight to saveFile with no checks. The pane can now report whether the file changed on disk and which character its encoding cannot hold, and saveFile refuses such text. So frmM needs two questions before writing, mayOverwrite and mayEncode, each returning false when the user holds back. saveAs is a fresh target, so it only needs the encoding question. An RTF file stays unbound, so Save asks for a new file instead. openInto no longer clears dirty; openFiles does that at start. The HTML preview file also needs writing through the same encoding rule, via writePreview.

Tests should pin down several cases. Answering "No" after an outside edit leaves both the disk file and the dirty flag untouched. A file that is gone counts as unchanged. An unencodable character offers UTF-8 or cancel. New saves as UTF-8 rather than over the last file.